The flash history screenshot shows an Emba2 aircraft with only three modules, which makes the lane timeline look sparse and unlike a real aircraft. The history example should carry six modules, with plausible upgrades spread over the half year, so the documentation shows a realistic timeline.

Right now shootHistory fills the form with rows for the core, the data board and three modules, one of them a twin on node 2, and then shoots the "history" image. I want three more modules. Each gets a single "upgraded" row from the "stable" source, built with the same row helper. Their dates are in June, August and October 2026, so the upgrades land at different points of the half year and the new lanes are not all bunched in the late-November cluster. The rows in the list are not in date order, so I am probably relying on the form to order them. I also need to correct the comment from three modules to six so it matches the data.

More lanes make the timeline taller, and each lane needs room for a label above its line. The lane timeline's minimumSizeHint therefore needs more vertical space per lane. Separately, showAircraft should only set m_unreadable and refill when there is actually a reason. The shot should show six labelled lanes, none clipped.